In the siege, the whole-field camera view (preset 2) fits the lanes the way the ordinary battle view does. The siege's panels sit in the middle of the screen, so the castle beyond the field's end falls out of view. While the siege is shown, that view should keep the field and the castle in sight.

Today MoveCamera always asks KassenCameraPreset for the key, passing closeUp_, sizeClass_ and panelUnits_. For preset 2 that gives a key that fits the lanes around the panels. That suits the normal field, but the siege lays out its panel in the middle of the screen. The castle stands past the field's end, and a view framed on the lanes cuts it off. I could teach KassenCameraPreset about the siege, but it takes no siege flag and its fitting logic is built around panel units. A fixed, hand-chosen key is simpler: the field centre, a 40° pitch, distance 3019.1 and FOV 18.5. I keep it in the camera file next to KassenOverviewKey and declare it in the header.

MoveCamera then takes that key when preset is 2 and siege_ is set. Every other preset still goes through KassenCameraPreset and its early return. The key feeds the same Jump or timed track path as before. A test should check that preset 2 in a siege yields the siege key. It should also check that preset 2 outside a siege, and other presets in a siege, are unchanged. The siege key itself probably deserves a check that the castle box lands on screen.